Today, naming a port rfc2217://HOST:PORT fails at open time with an error that this kind of connection is not supported yet. Opening such a port should work. Users should also be able to write rfc2217://HOST:PORT?fallback=raw: if the serial server refuses the serial port option, or does not speak telnet at all, the link goes on as plain TCP. Any other option, or an option on a non-rfc2217 name, should be rejected with a clear message.

Right now ParsePortName takes everything after "://" and gives it straight to SplitHostPort, then CheckHost and CheckPort. That means a "?fallback=raw" suffix either gets stuck to the port text, where CheckPort will probably reject it, or produces a confusing error. TPortLink::ForName stops at Rfc2217 and sets a "not supported yet" error message. Now that an RFC 2217 transport exists, the factory can build one, and the name needs a way to carry the raw-fallback choice. I am adding RawFallback to TPortName rather than inventing a new scheme, because the fallback only changes how an rfc2217 link behaves, not what kind of link it is. I strip everything from the first '?' off the rest of the name before host and port are split, so hosts and bracketed IPv6 addresses are handled exactly as before.

The option is matched case-insensitively against the one string I accept. A query on tcp://, tcp-listen:// or any kind other than Rfc2217 is rejected, and so is any other query on rfc2217://. On failure, the existing code path resets the name and puts the usual prefix on the message. DescribePortName adds the suffix back, so describing a parsed name gives something that parses to the same value, and operator== then covers the new field. Tests should check that parsing accepts the option with IPv4, hostname and bracketed IPv6 hosts, that the check ignores case, that unknown options and options on other schemes are rejected, and that a parsed name describes and re-parses to the same value.